The viewer's Save dialog cannot write PNG files. It offers eleven formats, from BMP through TIFF, and PNG is not among them. Users want to save images as PNG, with the correct default extension applied when they pick that type. The existing formats should keep their current order and numbering.

At present `GetDIBSaveFilter()` produces eleven filter entries, and `SaveExtension(i)` maps indices 1 through 11 to ".bmp" up to ".tif". Index 0 and index 12 return an empty string. To support PNG, I plan to append it as the twelfth type, with default extension ".png". I would not slot it in alphabetically, because that would renumber the later types, and any code that stores or compares the filter index would probably shift along with it. Appending leaves indices 1–11 exactly as they are. The filter string needs a PNG entry whose pattern contains "*.png", since the test checks that each entry names its default extension. `SaveExtension` needs a case for 12. I also still need to look at the actual save routine and at the code that infers the type from a typed extension, so that PNG really gets written and not just listed.

In the test I expect twelve entries, and I add ".png" at the end of the extensions table. The loop then runs over 1..12, and the out-of-range probe moves from 12 to 13 so that it still confirms an empty result past the end. The check that entry 2 is the GIF entry stays as it is, which confirms the earlier entries have not moved.